Workbook saves and backup archives each handle "write a new file, then put it in place" in their own way, and they do not agree. A backup that is killed part way can leave an archive half written or missing, because archives are rewritten where they stand. Leftovers are also recognised by separate, hand-written name patterns. The wanted behaviour is the same for both. A file is written whole beside its target under a hidden name that belongs to the program, and only then takes the target's place. What an earlier killed write left behind is cleared, and the user's own files are never touched, whatever their names.

Right now `WorkbookPatcher::save` does all of this inline. It builds a hidden name from `kSavePrefix` and the workbook's file name. It scans the folder with a regular expression for a placeholder, or for libzip's nested temporary beside it, and deletes any match. It then opens a `QTemporaryFile` with that name plus six random characters, closes it so libzip can write into it, copies the permissions and calls `std::rename` over `path_`. The `fail` lambda deletes the temporary itself. This is sound, but no other code can use it. The backup code, meanwhile, opens the real archive with `ZIP_CREATE | ZIP_TRUNCATE` and has its own cleanup pattern, which matches only the archive name plus six characters.

I want one shared piece in the runtime layer. The plan has two parts. The first is a replacement file object built on the target path, which clears any leftovers of a killed write, creates the work file and reports whether it was made, along with an error string. It also renames the work file over the target on request and removes it when it goes out of scope without being used. The second is a function that lists what killed writes left in a folder for a given target-name pattern. I could instead move the backup onto a copy of the workbook's inline code, but that would only duplicate the prefix and the regular expression again.

In this file, `save` builds the work object from `path_`. If it is not made, `save` throws the same `CannotWrite` error about the folder. It hands `work.path()` to libzip as before and keeps `QFile::setPermissions`. It calls `replaceTarget()` instead of `std::rename`. The `fail` lambda no longer deletes the temporary; that has to be the work object's job on unwinding, so its destructor must really clean up. The error texts stay as they are. The now unused includes (`QRegularExpression`, `QTemporaryFile`, `cstdio`) go, along with the prefix constant. The prefix should keep its value, `.tarneva-save.`, so that files left by earlier versions are still found.

The backup side needs the same scheme, plus a libzip source that reads from the existing archive and writes into the work file, so that adding to an archive never opens it for writing. Tests should kill a writer while it is writing and check several things. The target must be unchanged. Only files carrying the hidden prefix may be left behind. The next run must remove them, and files of the user's that merely look similar must survive.